Once FormPainted no longer runs synchronously inside ShowModal but later from the modal loop, this UI test reads the wizard's taskbar button too early, before it exists. The test should check the taskbar title only after the button is actually set up, so it still verifies the button's title.

ShowAndLook reads the form's state straight after it is shown: the last menu item, the separator before it, WS_EX_APPWINDOW on the form. Then it asks TWizardForm for TaskbarButton() and, if that window is visible and has WS_EX_APPWINDOW, copies its text into seen.TaskbarTitle. Only after that does it queue an After(form, 50, …) callback that sends the About command and closes the form. That order relied on FormPainted having already run before the loop. ShowModal is changing to post a message to the form instead, and FormPainted runs when the loop handles it. The button is probably created there, so at this point it may not exist yet.

My fix is to move the taskbar read into the After callback, which runs from the loop 50 ms later. By then the posted message should have been handled. The lambda now also captures seen by reference, which holds as long as seen outlives the callback. That probably depends on ShowModal blocking inside ShowAndLook until the form closes; I still need to check this. The read has to come before SendMessageW and Close, while the button is still alive. The test should pin down that TaskbarTitle matches the expected title, so that a button created late is still seen.